Editing a program in the plug-in has no safety net. There is no undo or redo for parameter changes, no quick way to compare the edited sound against the version stored in the selected bank slot, and no way to throw away edits and go back to that stored version. Users expect Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work, and they want Undo/Redo entries in the EDIT menu that say what they will undo. They also want COMPARE and REVERT buttons in the app bar. COMPARE should stay visibly lit while the stored version is playing. The bar should also show activity lights for the plug-in's MIDI ports.

Right now MainComp's timerCallback only drains waiting hub events. The EDIT menu starts with Copy Program and Paste, and command() handles the app bar's send, receive and write buttons with nothing for undo or comparison. On the processor side, that work is now a timer-driven ProgramHistory plus undoEdit, redoEdit, setComparing, isComparing and revertToStored. What is missing is the component's part: showing those results and routing user input to them.

In timerCallback I refresh the app bar on every tick. It gets the activity lamps via updateActivity with the millisecond counter, and COMPARE's lit state from processor->isComparing(). Polling is the right fit here. Comparing can end without any UI action, because recordHistory drops the comparison when the program changes underneath it. An event from the processor would be another path to maintain. For COMPARE and REVERT in command() I set the bar's state right away as well, so the button doesn't wait a tick. Both processor calls return false when no valid bank program is selected, and in that case I show a message explaining that one must be chosen first.

The EDIT menu gets Undo and Redo items with their own ids, kept away from the existing numbered items. Their text comes from the history's descriptions against the hub's parameter table and is trimmed, so that with nothing to describe the label is just "Undo" or "Redo". Each is enabled only when canUndo or canRedo says so. For keyboard input I override keyPressed and require command down. The key code goes through toLowerCase so Shift doesn't turn 'z' into 'Z' and slip past the check. Z alone undoes, Z with Shift redoes, and Y redoes. Any other key returns false so it propagates, and a null processor also returns false. Whether MainComp actually has keyboard focus still needs a look.

Tests should pin down these behaviours. Ctrl+Z and Ctrl+Shift+Z go to the right processor calls, and the keys aren't consumed without the modifier. The menu items are disabled when there is no history. COMPARE toggles and its lit state follows the processor, including when an edit ends the comparison. REVERT clears the lit state and reports when no program is selected.